The input box widens its edit to fit a text of the maximum length, but it sizes the edit from the font's average character width. A course code of 50 capitals such as W is far wider than that, so the edit scrolls and the start of the code is hidden. The box should show the whole text, even a full-length code in wide capitals.

Today fitInputBox sizes the edit as averageCharWidth times the length, plus the frame. That holds for mixed text but not for a code written all in capitals, which is common. Fifty Ws overflow the edit, and the line scrolls to the cursor at the end. The existing test in inputBoxShowsItsCaptionAndText only checks that the first character is at the left edge, and only after typing. That check passes for short or narrow text. It probably would also pass wrongly before the edit has repainted, because the edit works out its scroll offset when it paints. I am measuring the text as the wider of W and M times the length. That is a safe upper bound, though it makes the box wider for ordinary text. The screen-width cap still limits the box.

For the tests, I am adding a data row of 50 Ws to the dialog test. I am also replacing the first-character check with a shared helper, showsWholeText. It repaints the edit, then checks that position 0 sits at the left edge and the end of the text sits at the right edge. I am dropping the old comment about the first letter beside the cursor, since the helper now says what is checked. The course-list duplication test gets the same check, through a data row in wide capitals at the column's length.